When an element is placed on the canvas with the keyboard, a screen reader that follows focus to the new element does not say that it was just added. The placed element's accessible description should announce "Added: …" until the next key press, then clear so later visits stay quiet.

Today PlaceDrawingObjectInView in CDiagramEditor builds a "told" string and passes it to TellReader once. When the reader then moves to the newly selected child of the canvas viewport's accessible interface, that child's Description is probably empty. That is why the placement note can be missed or lost. I want the note attached to the placed element itself, so it is read together with the focus. I'll set it through a small helper in a new placed_note header, called with the editor, the placed entity and the same told text, just before Redraw. It has to be one-shot: the next key should clear it so repeat visits are quiet. Where the clearing hooks into key handling still needs a look.

The test places a label via ID_INSERT_LABEL and Return. It finds the child by Page()->Find of the selected object and expects the description "Added: Text". After Key_Right it expects an empty string.